When I add an album picture, pick a background picture, or load songs into the playlist, the file dialog does not start anywhere useful. For the picture dialogs no start folder is given at all, so a new user may land among the program's own files. The song dialog starts in the selected album's folder, which holds songs already copied in, not the ones I want to add. The picture dialogs should open in my pictures folder and the song dialog in my music folder. After that, each dialog should go back to the folder I last picked from.

Today AlbumPicAddButtonClick and FindPicture each build a platform::OpenFileRequest by hand, copying filter, multiSelect, hideReadOnly and sizeable from OpenDialog, and they set no start folder. PLLoadButtonClick does pass a start: the selected album's folder, if it is a directory, through OpenDialog.Request(start). So the two picture dialogs open wherever the dialog service defaults to. The song dialog opens in a folder of files the program already holds, and the user has to browse away from it every time.

I want one helper, PickFiles, that takes a remembered folder by reference and a QStandardPaths location. The picture callers pass m_settings.PictureFolder with PicturesLocation. The song caller passes m_settings.SongFolder with MusicLocation. The helper chooses the start folder with DialogStartFolder: the remembered folder first, then the standard writable location, then QDir::homePath(). It opens the dialog through OpenDialog.Request(start), so the hand-built requests go away. On a non-empty pick it stores the folder of the first chosen file, derived with PickedFolder from that file's name bytes, and it keeps the old value when the derived folder comes back empty. A cancelled or empty pick leaves the setting alone. Pictures and songs keep separate memories, so picking a picture does not move the song dialog.

The two settings fields and the folder helpers come from elsewhere. Probably they also need to be saved with the other settings, which still needs a look. Standard locations are passed as int, so I cast back to QStandardPaths::StandardLocation. Tests should cover these points. A first run starts in the standard location. A missing standard location falls back to home. After a pick, the next dialog starts in that file's folder. A cancel changes nothing. A folder that has since gone away should probably not be used as the start, depending on how DialogStartFolder checks it.